Importing a large folder tree re-reads the "Minimum Song Ask Threshold" setting once for every folder that holds songs. A walk can visit thousands of folders, so this repeats the same settings read many times for a value that does not change during the walk. The value should be read once per walk and used for every folder in it. Callers that import a single folder's songs directly should keep the behaviour they have today, where the setting is read when they call.

Today the per-folder helper PlanFolder sets the group and artist names from the folder path. It then calls DecideImportMode with CSettings().GetMinSongAskThreshold(), constructing a settings object on every call. PlanFolder is reached from CLibraryDb::ImportFolderSongs. CFolderWalk calls that once for each folder whose song list is not empty. So the settings read scales with the number of folders walked. A walk probably also cannot expect the setting to change partway through, so reading it per folder gives nothing back.

My plan is to read the threshold once when CFolderWalk is constructed and keep it in a member, m_askThreshold. I'll pass it down through ImportFolderSongs into PlanFolder, which takes it as a parameter instead of reading settings itself. I could have the walk hold a CSettings instance instead. But a plain int makes clear what is cached. It also keeps PlanFolder free of settings access, so a test can drive it with any threshold.

ImportFolderSongs is public, and other callers use the four-argument form. I'll add an overload that takes askThreshold and keep the old signature. The old form reads the setting and forwards to the new one, so those callers behave as before, still reading at call time. The header gets the second declaration with a comment. The walk calls the new overload. The early return of 1 when songs or paths are empty stays in the new overload. The old form therefore now reads the setting even for empty input, which is harmless. The member is declared last in the class and initialised last in the constructor list, so the initialisation order matches the declaration order. Nothing else in the walk changes.

A test should pin down that DecideImportMode gets exactly the threshold it is handed. It should also check that the two ImportFolderSongs forms decide the same way for the same stored setting. Ideally a walk over several folders should see one value throughout, even if the stored setting changes mid-walk. That last part would need a settings seam, which still needs a look.